The background-video Browse dialog on the audio setup page opens with the DVD filter (*.vob) selected, so most videos are hidden, including the program's own video.mpg. The intended pattern of all video types, *.mpg;*.vob;*.wmv;*.avi;*.mkv;*.flv, only goes into the file-name box. The dialog should open showing every background video type, plus .mp4, which the player also plays. The single-type filters and an All Files choice should remain.

Right now OnBnClickedBrowse gives the dialog four filters: DVD video, MPEG, AVI and "All Files (*)". It selects filter 0 and puts the semicolon pattern into request.initialName. That pattern is not a real filter, so the dialog opens limited to *.vob, and the user sees a pattern in the name field where a file name belongs. I will put the combined pattern into a filter of its own, "Video Nền", place it first, and keep selectedFilter at 0. I will also stop setting initialName. I'll keep the pattern as a named constant in an anonymous namespace, with .mp4 added. FileTypeFromPattern will turn the semicolon list into the space-separated filter text. I'll use it for All Files too, passing "*.*", so it is built the same way as in the play-list dialog, which gets the same fix.

The test should pin the exact filter list. It starts with "Video Nền (*.mpg *.vob *.wmv *.avi *.mkv *.flv *.mp4)", then the three single types, then "All Files (*)". That last entry means FileTypeFromPattern probably maps *.* to *, which I should confirm. The test should also pin selectedFilter at 0 and an empty initialName. Taking only an existing file stays as it is.